The command-line monitor runs its own copy of the sensor contact procedure: "Get_Interval" goes out, then again after growing waits, until the Interval reply comes or the contact's time is over. That copy lives apart from the product's own contact procedure, so its timing can drift from the real schedule, and nothing tests the two against each other. The monitor should contact sensors on the product's own schedule, tell the user once when a sensor does not answer, and still never block, since several sensors share one event loop.

Today MonitoredSensor handles contact itself. startContact and onContactTimeout drive a single-shot contactTimer_, counting with contactTries_ and contactWaitMs_. A second timer, contactGiveUp_, fires tellNoContact, and contactTold_ probably keeps that to once per contact. The product's procedure, CSensorLink::runContact, keeps the same schedule from ContactTiming, but it runs behind a progress display and probably waits inside itself. The monitor cannot use that form when one sensor's contact must not hold up another. So the schedule exists twice, and only the worker's copy is tested.

I want one event-loop form of the procedure in control/link, beside the link, that takes its timing from ContactTiming. ContactTiming gets waitAfter(retries) and mayRetry(retries) so both forms read the schedule the same way rather than each doing the arithmetic. The monitor then holds a ContactAttempts built on session_.link(). That member has to be declared after session_, and it is. start() calls contact_.start(). The Interval branch in onLine calls contact_.stop(). The give-up timer becomes the timeUp signal wired to tellNoContact, which now receives the number of sends, so the message can say how many went out. setup_.contact supplies the timing. The restart after onPortRestored also needs a look, so that it goes through the same object. All the old timer fields and the two contact slots go away.

The test should use a pty nobody answers on, with a short schedule of three retries. It should check that the event-loop form sends one plus maxTries times, that each wait is at least one step longer than the last (lower bounds only, with some allowance for a timer firing early), that the user is told exactly once, and that nothing is sent after stop. The existing runContact test can share that rig, so both forms are held to the same expectations.